The Python bindings for the resolved-tube geometry stop at analysis. Callers can get length, minimum radius, struts and kinks, but they cannot get the constraint gradients or the rigidity matrix that the C++ core already computes. Anyone who wants to study or tighten a knot from Python has to reimplement those gradients by hand, or drop into C++. Please expose the gradient routines and the dense and sparse rigidity-matrix builders, together with the record types they return. Keep the module's fixed registration order and the existing module-level convenience functions.

Right now the binding file registers SegmentPair, KinkRecord and ResolvedTubeMetrics as record classes. It then puts a set of static methods on ResolvedTubeGeometry, ending with analyze and the ropelength helpers, and adds four module functions: resolved_tube_analyze, length, minrad and lower_bound_rad. The comments already mark the gaps. Rigidity and related records are meant to follow ResolvedTubeMetrics. The constraint-gradient methods belong between analyze and nontrivial_knot_lower_bound_rad. Gradient and rigidity module functions come after the existing four. I'm filling the rigidity and gradient parts of those gaps. The writer, solver, diagnostics and tightener pieces are left for later, so I'll trim the comments down to match what is actually registered rather than leave promises in them.

For the records, I'm binding SparseEntry, RigidityColumn, RigidityMatrix, SparseRigidityColumn and SparseRigidityMatrix right after ResolvedTubeMetrics, each with a default init and readwrite fields. Order matters here because pybind11 needs a type registered before any signature that uses it produces a readable docstring. The column records carry a kind, a strut or kink index, a vertex, a norm, and either dense values or sparse entries. kind is probably an enum or a string, and I need to check its declaration in rigidity_matrix.hpp. If it's an enum, it must be bound earlier too, or conversion will fail at runtime. The vectors of nested records (columns, entries) convert through pybind11/stl.h. That means assigning to an element of a returned list from Python won't write back, which is fine for read-mostly results.

For the gradients, I'm adding the flat versions as static methods: length, strut, kink plus, kink minus, and the combined kink gradient. The combined one takes use_analytic defaulting to true and a finite_difference_step of 1e-6. Those defaults should match the C++ declarations; I need to verify that rather than assume it.

The rigidity builders need the same six-argument signature in two places: as static methods on a new ContactStressMap class and as module functions prefixed resolved_tube_. The arguments are points, tube, include_struts, include_kinks, kink_finite_difference_step and use_analytic_kink_gradient. Writing the argument list out four times invites the defaults to drift apart. Instead I'll write one small template that, through if constexpr on whether the target is py::module_, calls either def or def_static, plus a def_rigidity_builder wrapper that holds the argument list once. I considered binding only the module functions, or only the class, but the module already mirrors class methods (resolved_tube_analyze duplicates analyze), so keeping both matches the existing style. The class is registered with no constructor, since it only carries static methods. sparse_to_dense goes on the class only.

Registration order becomes: records, geometry methods, contact-stress methods, then module functions. ContactStressMap doesn't need to exist before the module functions, but grouping it there keeps the file's classes-before-functions layout. The file also needs the contact_stress_map.hpp and rigidity_matrix.hpp headers, plus type_traits and utility for the template. Polyline gets a using declaration, probably because the builders take it; I'll check whether it needs a binding or converts as a list of points.

Tests should check that the dense and sparse builders produce the same matrix once passed through sparse_to_dense. They should check that calling the module function and the class method with only points and tube gives identical results, which proves the shared defaults. They should check that nonzero_count equals the total number of entries across columns. They should check that include_struts=False and include_kinks=False each drop the right column kinds. And they should check that kink_minrad_gradient_flat with use_analytic False comes close to the analytic result.